The FTP connection tests only exercise passive mode. Nothing checks that a connection with passive mode turned off can upload, list and delete files, or that it really uses an active data connection and not a silent fallback to passive. Users who need active mode because of their firewall or server setup have no coverage. A test is wanted that runs a real round trip in active mode against the test servers and confirms that an active-mode command was sent.

The test class already has a live server fixture, m_server, whose Settings() gives a TFtpConnectSettings, plus helpers for a work folder, writing and reading local files, and mapping a remote path to disk through Disk(home). The existing tests, such as operationsRoundTrip and wrongPasswordFails, go through TCurlFtpConnection with those settings unchanged, so active data connections are never tried. The plan is a new slot in the same style: copy the settings, set PassiveMode to false, connect, upload a small file, check its bytes on disk under the home folder, list home, then remove the file.

Passing the transfer calls does not prove that active mode was used, because libcurl could in principle fall back. So I collect every OnStatus line and require that at least one starts with EPRT or PORT. That pins down that the flag reaches the transport. A test that only checked the transfer would be weaker.

TLS is the one edge case. With this libcurl (7.88), active data connections fail under TLS against both servers. When settings.FTPS is set I skip the test with QSKIP and leave a comment saying why, and I do not let it fail, because it is not a fault in our code. The slot also has to be declared in the private slots list next to the other tests.